On screens that Qt scales, whether through high resolution or QT_SCALE_FACTOR, the error dialog's layout is worked out in Qt's logical pixels and then doubled or otherwise scaled. Each rounding in the layout formula therefore lands on a grid twice as coarse as the screen's real pixels. Margins, gaps and button sizes come out slightly off from what the formula gives at that resolution, and the icon is treated as 32 pixels whatever the scale. The dialog should be laid out in the screen's own pixels so it matches the formula at every resolution.

Today Measure builds a QFontMetrics from the dialog font as Qt reports it, in logical pixels. It takes W from the 52 letters, H from the font height and the wrapped message box at half the logical screen width, then hands those to ErrorDialogLayout, where the icon is fixed at 32. At a device pixel ratio of 2 every rounding is done on logical units and then scaled, so a gap of 32.5 device pixels comes out as 32 or 34 rather than 33.

I'll do the measuring in device pixels. I read the primary screen's devicePixelRatio, falling back to 1 when there is no screen. I take QFontInfo's pixel size times the ratio, rounded, as the pixel size of a copy of the font. The half-screen wrap width scales the same way, and the icon side becomes 32 times the ratio, rounded. ErrorDialogLayout now takes the icon side, defaulting to 32, and runs unchanged on those device-pixel inputs. The result then goes through InLogicalPixels, which divides by the ratio, rounding places and rounding sizes up so the measured message still fits. Scaling the finished logical layout instead would keep the coarse roundings, which is the problem. At a ratio of 1 the conversion has to give back the same layout.

Tests should pin the formula at 192 dpi: W 13, H 25, icon 64, with fractional gaps such as 32.5 rounding upward. They should also check that halving gives the expected logical boxes and client size (94.5 becomes 95), and that a ratio of 1 is the identity. Where the layout is applied to the widgets probably still needs a look to confirm that it expects logical pixels.